The desktop layer has no way to keep a menu-bar/tray mode alive. It can only run its event loop for a fixed time or post work to the main thread. A tray mode needs three more things. First, a periodic main-thread tick to refresh its status. Second, a loop that keeps running with no windows open. Third, a clean way to quit from the tray menu.

Today the event-loop file only offers `run(seconds)` and `postToMain`. The latter queues work through `QMetaObject::invokeMethod` on the `QCoreApplication` instance and drops the work when there is no instance. For the tray I need three more things. The first is a repeating timer on the main thread. The second is an indefinite loop that closing the last window does not end, so I call `QGuiApplication::setQuitOnLastWindowClosed(false)` before `QApplication::exec()`. The third is `quit()`, which goes through `QCoreApplication::quit` so it is harmless from a menu action. That means including `QApplication` rather than `QCoreApplication`.

For the timer I follow `postToMain` and do nothing when there is no application instance. I also skip a non-positive or NaN interval, which `!(seconds > 0)` catches, because a zero interval would tick without pause. The interval is rounded up to milliseconds and clamped to int max. The timer is parented to the application, stops and deletes itself on `aboutToQuit`, and ticks in the timer's own context. The `Desktop` struct and the start function probably also need wiring, along with tray creation. Tests should pin down that a tick comes once `seconds` have passed, that a non-positive interval never ticks, and that `quit` ends `runUntilQuit`.